Loading a large ASCII DXF drawing, one with tens of thousands of objects and hundreds of thousands of lines, takes far longer than it should. Much of the load time goes into copying the file's text again and again before any object is built, not into reading the drawing itself. Large DXF files should open noticeably faster. Everything a user sees must stay the same: the same objects, the same errors for bad or truncated files, with the same line numbers and messages, and the same handling of files whose values are too long for dxflib.

Today lexCheck splits the whole byte array with QByteArray::split, so every line becomes its own heap copy. It then copies the code line again to chop a carriage return, copies the value line, and converts it to a std::string for the Pair. When longValues is false, a PairCollector builds a second full vector of pairs from dxflib. load() compares it with the first vector, copies the line numbers across and replaces the first vector with it. splitRecords takes the pairs by const reference and copies each one into a Record. The toReal, toInt and toHandle helpers build a fresh QByteArray from every value before trimming and parsing it. So each value is copied four or five times, and on a file this size those copies cost more than the parsing.

In lexCheck I'll walk the text with a QByteArrayView and a small nextLine lambda that slices each line in place, drops a trailing '\r' and counts line numbers. Only the value is copied, once, into the Pair's std::string. I'll also reserve the pairs vector from the count of '\n'. The old rule of removing a final empty line maps onto moving the end back by one when the text ends with '\n'. I need to check that a file without a final break still yields its last line, that "\n\n" at the end still gives one empty line, and that blank lines in the middle still count. A code without a value must still report "the file is truncated" at the code's line. For the message that quotes a bad code, QByteArrayView::first does not clamp the way left does, so I'll clamp it to the size. QByteArrayView's trimmed and toInt probably need a recent enough Qt 6, which I should confirm against the build.

I could keep the collector's separate vector and just move it in. But the values in that vector are the only thing dxflib adds. So PairCollector will hold a reference to the lexed pairs, write each value it reads into the pair at the same position, note the first position whose code differs, and count what it read. Its check() then raises the count error first and then the "read this group differently" error at that pair's line, the same order as now. The line numbers then stay in place with no copying. If the check fails, some values have already been overwritten, but load throws at that point, so nothing uses them.

splitRecords will take its vector by value, so that load() can move the pairs into it. It will count the "0" groups to reserve the records, and for each record it will find its end and the start of its XData, reserve both vectors and move the pairs in. The old rules have to hold exactly. Leading 999 comments are skipped. Any other group before the first "0" is "group outside any object". A group below 1000 after XData has begun is an error that names r.type(), which works because the record's own pairs are filled before its XData is scanned. In the three number helpers, a view over the std::string replaces the temporary QByteArray.

Nothing else should need to change. The longValues path still reads straight from the lexed pairs, and fileEncoding and what follows get the same records as before.

Tests should pin down the lexing edge cases: a final line break or none, CRLF, blank value lines, a code without its value, a bad code quoted and cut at 40 characters, and the line numbers in every error. On the collector side, a normal file loads with dxflib's values, and a drawing with an over-long value still loads through the longValues path. For records, cover leading comments, XData at the end of a record, and the errors for a group after XData and a group outside any object.